The latency benchmark's bare-client handshake does not match what a real bare client does. It assumes all sixteen slots hold a module, so it waits for ten bytes of type for every slot and asks the name of every slot, whether or not anything is fitted there. On a simulator with empty slots, the expected reply sizes are wrong and the "bare info" timing is measured against a handshake no client would perform. The read benchmarks also rely on a separate configure step before measuring. I want the handshake to follow the configured modules, and the measured reads to name their range themselves.

Right now bareHandshake takes only a port. It sends the machine-number query and expects 10 + 16 * 10 / 1 bytes back, which is the number plus a type for all sixteen slots. Then for each of the three slot groups (1–6, 7–12, 13–16) it adds a name query for every channel and waits for ten bytes per channel. That is only right when every slot is fitted. A simulator with gaps answers with fewer bytes, and the exchange either waits for bytes that never come or times something other than what a real client does. The real client only asks about the modules it was told are there.

So I'm passing the module array in. The caller in measure gets it from sim.instrument()->config().modules as a std::array<int, 16>, and I add the include for std::array. I count the entries that are not qmsim::NoModule to size the first reply as 10 + 10 * fitted. In each group I only add name queries for fitted slots, indexing with c - 1 because the slots count from 1. One edge case matters: a group with nothing fitted would send an empty frame and expect zero bytes. Skipping the exchange when asked is zero avoids a pointless round trip that would skew the timing. Taking the array, rather than re-reading the simulator inside the function, keeps the handshake a plain function of its inputs.

For the reads, I drop the up-front "CONF:VOLT 10,(@7:12)" and put the range into the query itself as MEAS? "±10V" over (@7) and (@7:12). Each read then carries its own range and does not depend on state set earlier. The text has a non-ASCII "±", so I build the QByteArray once through QString::fromUtf8(...).toUtf8() to be sure it goes out as UTF-8, and I reuse the same bytes for the queued read behind B's *IDN?. A check worth having is that the handshake finishes on a configuration with empty slots and empty groups, without timing out.